Dense evaluation of a single cubic interpolant over many points is slower than it needs to be. Pair evaluation already has a fast path for points that ascend run by run, but a lone interpolant still goes through the scalar per-interval loop. I want single-interpolant dense evaluation to get a comparable speedup on ascending inputs while giving exactly the same value for each point.

Today `Interpolant::eval_dense` finds each point's interval, either by stepping forward or by `upper_bound`, then collects the run of points inside [lo, hi) and evaluates them. The pair case already has `cubic_pair_runs`, which walks ascending runs for two interpolants at once. I add a single-interpolant counterpart beside it. It keeps the interval index, and for each run it evaluates eight lanes at a time with `v8d`, using the same r3 + c2·s + c1·s² + c0·s³ form. It falls back to `cubic_at` for the tail. It stops at the first point that is out of [xs[0], last), is NaN, or falls before xs[i], and hands the position and interval back so the caller can resume. The eight-wide loop only checks j < k1 and j + 8 <= n, so a vector store can write past the run's end into later output slots. Those slots get overwritten by later runs, but only if `out` does not overlap `in`. Otherwise the stores would clobber points that have not been read yet.

So the caller computes a `separate` check on the address ranges and takes the new path only when the ranges are disjoint and not `from_slopes_`. The header comment must state the no-overlap requirement. The test should compare batch results with per-point calls, so any spill that leaves a wrong value shows up.